In the dialogs, Tab stops on each of the IPv4 address control's four digit fields instead of treating the whole control as one stop, the way the native address control behaves. Tabbing into the control should land on a sensible field, so keyboard navigation feels like the other controls.

Today the address control is a panel holding four text fields, and MoveTo, which focuses a field and either selects its text or puts the caret at its end, is private. Only the control's own members can call MoveTo. The dialog's Tab therefore probably walks through the four fields as separate stops. I want the wx backend to handle Tab across the dialog itself, with one tab stop per template control. When focus enters the address control it should go to a chosen field. The simplest hook is to make MoveTo public rather than add a second focus method that duplicates it. I also note the one-stop behaviour in the header comment.

The backend work lives elsewhere. It needs a tabStop flag per control and must decide which field to enter and whether to select its text, probably the first field with all text selected. A test should check that a single Tab from the previous control focuses one field of the address control. A second Tab should then leave the control altogether rather than step to the next field. Moving focus from code must not fire onFieldChanged.